The sensor driver's public header exposes a USB bus-attachment helper that the driver itself never uses. It exists only for tests and simply forwards to the hardware layer. Tests should use the hardware layer's attachment function directly, so the driver's interface holds only what the driver needs.

Right now the hw attachment file includes dedodavi/dedodavi.h and defines dedodavi::MakeUsbPhysicalDevice. That function packs a vendorId and productId into an hw::SensorUsbIdentity and calls hw::MakeUsbPhysicalDevice with the host and port. The comment in dedodavi.h says plainly that the driver never calls it. It is a pure forwarder, and it puts a test-only entry point into the driver's namespace. It also makes the hw layer depend on the driver header. I could move the wrapper into test code, but the tests already have an hw::SensorUsbIdentity on hand, so calling hw::MakeUsbPhysicalDevice directly is simpler than keeping any wrapper.

I'll delete the declaration and its comment from dedodavi.h. I'll also delete the definition and the now-unneeded dedodavi include here. The test fixture switches to hw::MakeUsbPhysicalDevice(host_, port, identity) and includes hw/kernel_attachment.h. Other callers of the dedodavi helper probably exist and still need a search. The existing plug-in test should still report STATUS_SUCCESS from PlugIn and find the same valid devices.